After a firmware update, the port is reopened at 9600 and the decoder's first telegram, sent while the line was still at 19200, arrives garbled and without a line end. Today that garbage is dropped by a blocking wait that gives up after a short quiet spell, so it can miss late input and still glue it onto the next real line. The unfinished garbled line should be dropped reliably, without stalling the updater.

Right now FirmwareUpdater::finish reopens the port and then calls DropStaleInput. That function polls host_.ProcessMessages every 10 ms, watches the DecoderReader buffer, and stops after 50 ms without change or after 1 s at most, then clears the buffer. The quiet timer starts at once, so if the decoder's garbled bytes have not started within the first 50 ms, the loop ends with an empty buffer. When they arrive later, they stay unterminated and join the decoder's next line. The loop also holds the updater in a sleep-and-pump cycle, and it only has the reader, not the code that actually receives the bytes.

I move the decision into DecoderSession::Receive, where every byte passes. ExpectStaleInput sets one flag and clears the other. When bytes come in, the first batch only records its time. The first batch that follows a gap of at least 50 ms clears the reader's buffer before assembling, and then disarms. Whole lines that arrived before the gap have already gone through AssembleDecoderLines, so only the unfinished tail is lost. The call has to come before OpenPort, because the open's handlers may deliver bytes straight away. FirmwareUpdater therefore takes a DecoderSession instead of a reader, and the form passes connection_->Session(). A test should feed bytes, pause at least 50 ms, feed a real line, and check that the partial is gone while earlier complete lines survive. It should also check that re-arming resets the seen state.